The journal window can only show entries from the local journal file. Operators on a team can't browse the group's shared journal kept on the PostgreSQL server from that window. They want a "Журнал группы на сервере" option that lists, filters, exports and prints protocols from the server's history.

Today JournalView holds a pmjournal::Journal& and uses it everywhere. Count and Query fill the pages, ExportCsv and the protocol query read from it, and the label under the list always reads "Файл журнала:" followed by the file's Path(). The CLI helpers take a pmjournal::Journal and use Path() as well. The clean move is to give the dialog a Source() that returns a History&, meaning either the local journal or a TeamServer. I will not branch on the server at each call site. The dialog owns the connection in a unique_ptr that lives only while the server's history is shown.

UseServer() connects lazily when the checkbox is ticked. If no address is set, the address fails to parse, or ServerError is thrown, it unticks the box and warns with the reason. After a JournalError while counting or querying a page, the connection is dropped so the next refresh reconnects. Unticking the box returns the view to the file. Tests should pin down that a failed connection falls back to the local journal, and that the label switches to "Сервер журнала:".